Several dialog test fixtures each carry their own copy of the same helper. It gathers the text outputs of a matched answer, joins them with "|", and turns the " \pau=1000\ " pause marker into a comma. When the expected format changes, every copy has to be edited the same way. I want one shared helper that all these tests use, with the answers they compare left unchanged.

Right now the `answer` helper in this fixture matches the input with `model.match` using "enu", `RuleModel::Standard`, `MatcherKind::Fast` and 0.5f, and returns "-" if there is no result or the result is empty. Otherwise it calls `model.getOutput`, walks the `OutputCommand` tree with a recursive `std::function`, collects the first argument of each `OutputType::Text` command, joins them with '|', and replaces " \pau=1000\ " with ",". At least one other fixture has the identical walk. The only difference there is that it asserts non-empty with `EXPECT_FALSE` instead of returning "-".

I'll move only the walk, the join and the replacement into `test::enumeratedTexts(model, result)` in a shared test header, "output_texts.h". The matching call and each fixture's empty-result handling stay in the fixtures, because those are where the two fixtures differ. Once the walk is gone, `<functional>` isn't needed in either file. The shared function has to keep the depth-first order and include children after their parent command's own text. It also has to do the same pause replacement, so that the existing expected strings still pass unchanged. The fixtures that already exist act as the tests for it.